When the app saves records that an import brought in, the commit waits for the disk to sync, and it can also stall the saving thread while SQLite copies its write-ahead log into the store files. Imported data can be written again from the sync files. Its saves should therefore return quickly, and the log should still reach the store files soon afterwards without needing another save.

Today ModelContext::save() always commits with the connection's current settings. A save of imported records waits for a full disk sync. Once the log has grown past SQLite's page limit (1000 by default), that same commit also checkpoints, copying the log into the store file on the thread that saves. The import code already relaxes syncing with a local UnsyncedCommits class, but only on its own mirror store and only for "main". I want to move that class into the sql namespace and give it a list of schemas, so a save into both "main" and "local" can use it. If the pragma fails, the save should still happen and only log a warning.

I don't want to turn checkpoints off for good. Instead I set the autocheckpoint limit to 0 around this one save, put it back to 1000 afterwards, and hand the copy to a callback. The container runs that callback as a PASSIVE checkpoint on its own connection off the main thread. When no copier is set, the save still skips the full disk sync but copies the log as it does today. Tests should check that an oversized import save leaves the store file small and calls the copier once, that a later normal save checkpoints again, and that the background copy grows the file and survives a reopen.